The code that turns store ticks into libical time fields, and back, is written out again in several places: the time zone conversions, the recurrence walk, the simple rule iterator, the ICS import and the rule tests. Each copy differs slightly in how it handles date-only values, seconds and times before an epoch, and the floor-division helper is pasted twice. I want one shared conversion, used everywhere, so that the zone offset lookup, DTSTART, UNTIL and imported times all agree on the same wall-clock fields. Behaviour should not change.

In the time zone file, `UtcToLocal` and `LocalToUtc` build an `icaltimetype` with a private `ToIcal`. It floors the ticks to a day with a local `FloorDiv`, converts the day with `CivilFromDays` after adding `kEpochDays1601`, and fills in hour, minute and second. It never sets `is_date`. The recurrence code has its own `TicksToIcal`, which gets the minutes from `TicksMinuteOfDay` and the seconds from a separate modulo, and its own `IcalToFloating`. The ICS reader has `FieldsToTicks`, which matches that `IcalToFloating` line for line. The simple rule iterator adds up hour, minute and second itself for DTSTART and UNTIL. It builds starts from `kEpochTicks + day * kTicksPerDay`, and it finds a day with `DayOf`, which goes through a full `PimDate` and then back through `DaysFromCivil`. The rule test repeats the same sum. So there are four or five versions of one mapping, plus a second `FloorDiv`.

I will put the two directions, `FloatingToIcal` and `IcalToFloating`, in one shared header. `FloatingToIcal` takes an optional date-only flag, so the zone code can keep passing just the ticks. Under them I will add `DaysToTicks` and `TicksToDays` to the date header, with the day counted from 1970-01-01 as `DaysFromCivil` counts it. `DateToTicks` and `TicksToDate` become thin wrappers over those two, so the 1601 offset lives in one place in this file. `FloorDiv` moves into the date header as a `constexpr` function, because `TicksMinuteOfDay` here still needs it and the iterator needs it too. I could instead make one of the existing helpers public, such as the recurrence `TicksToIcal`. But the zone code would then depend on recurrence internals, and the day-count helpers are plain date arithmetic that belong next to `DaysFromCivil`.

The cases that need care are these. Ticks before 1970, and before 1601, must floor and not truncate, both for the day and for the time of day. `FloorDiv` handles the day, and the time of day has to come from the remainder after subtracting the floored day. The old `ToIcal` did exactly that, and `TicksToIcal` reached the same result by a different route. Date-only values must give no time of day. In the iterator I will take `timeOfDay_` as `IcalToFloating(dtstart)` minus `DaysToTicks(startDay_)`. That is probably zero for a date-only DTSTART, provided `IcalToFloating` keeps the old rule of returning the bare day when `is_date` is set, which I need to keep. Sub-second ticks should still drop to whole seconds.

The call sites are `UtcToLocal` and `LocalToUtc` here, then `WalkRule`, the iterator's `Create`, `Next` and `SkipTo`, the ICS `ReadTime` and the libical rule test. In `WalkRule` the UTC UNTIL becomes a single line through `IcalToFloating`, `UtcToLocal` and `FloatingToIcal`. The iterator's `kEpochTicks` constant goes away. Any other hand-written field sums in the project still need a search and a look.

A test should round-trip ticks through `FloatingToIcal` and `IcalToFloating` at 1601-01-01, just before and after 1970-01-01, at 9999-12-31 and at a time with seconds. It should check `TicksToDays(DaysToTicks(n)) == n` for negative `n`, and `FloorDiv` with a negative dividend. The existing comparison of simple rules against libical should still pass unchanged, and so should the checks of zone offsets and of a UTC UNTIL.